The "&Browse..." handler names a loaded firmware file by its SHA-256. It uses Qt's QCryptographicHash for this, so the shell's loading code depends on Qt just to take a digest. The same holds for the tests that hash text or files. Hashing should not need Qt. The recorded file_sha256 must still be the 64-character hex sum of the bytes that were actually read.

Today BUT_LOADClick creates a QCryptographicHash and passes LoadListing a callback that feeds each string_view chunk through a QByteArrayView. When load.result.read_to_end is true, it stores result().toHex() in FileSha256. The digest is the one the record of a run uses, taken from the bytes read at load time rather than re-reading the file at "&Upgrade". That property must stay. I want only a different hashing backend. I'll use the project's own platform::Sha256. Its Add takes a string_view directly, so the chunk callback loses the cast noise. I'll keep the incremental feed rather than hashing a buffered copy, because LoadListing already streams the chunks.

Finish returns an optional digest, so it can fail. If it yields nothing, I'll leave FileSha256 unset rather than store garbage, the same as a partial read. FileLoaded is still set afterwards. The tests that computed SHA-256 through Qt need the same switch. The golden-run helper returns "no digest" on failure. The CLI record test compares against sha256sum output, which pins the value independently of our implementation. The upgrade record test should keep checking that file_sha256 is 64 characters long. The Qt JSON parsing in those tests moves to nlohmann::json alongside this work.